When an administrator places a shared INI file beside the program and users may only read it, the stored settings fields (domain, login, password, limit) are read from and written to one INI file only. The shared values should serve as defaults and the user's own changes should lie over them. Saving should not copy shared values into the user's file, so that a later administrator change still reaches the user.

Right now StoredField reads the scrambled field only from iniFile, and StoreField writes the scrambled text to iniFile every time. There is no notion of a second, read-only INI. I plan to add an optional sharedIniFile argument, defaulting to empty so existing callers behave as before. When reading, I check HasIniValue on the user's file. If the user's file has the key, it wins; otherwise the value comes from the shared file. When writing, if there is a shared file, the user's file lacks the key, and the text equals what the shared file already gives, I return true without writing. That keeps the key out of the user's file so an admin edit still shows.

A simpler option is to copy every value into the user's file on first save. But that freezes the admin's values in place, so I'm not doing it. Once a user overrides a key, the override stays even if they later set it back to the shared value. That seems acceptable. Callers such as the check's FromIni need to pass the shared file and should accept either file being readable. Tests should pin down several things. A shared-only value reads through. A user value overrides it. Saving an unchanged shared value leaves the user's file without the key.